While a stream is digitally silent, the meter still windows and transforms the same all-zero history on every snapshot. It produces identical spectra and phase bands each time, so the analysis thread does FFT work that yields nothing new for as long as the silence lasts, which may be a long time. Snapshots taken during silence should give exactly the spectra and bands any silent window gives, with no fresh transform each time. Sound in the window or a change of FFT length must bring live computation back at once, with the same results as before.

Today `MeterCore::snapshot` always calls `WindowInput` and `SplitFft` over the newest `fftSize_` frames of the L/R history. It then fills the four dB spectra and sums the phase bands through `bandBins_`. When every frame in that window is zero, the output depends only on the FFT length and the rate, not on the samples. It is the same every time, so repeating the transform is wasted work.

I'll have `measure` record, per block, the offset just past the last frame where either channel is non-zero. From that it keeps `soundUntil_`, the value of `processed_` right after the newest frame of sound. A window is silent when `processed_ - soundUntil_ >= n`. The first silent snapshot computes normally and stores its spectra and bands. Later silent snapshots copy those stored values back and return early. I prefer this to scanning the history window on each snapshot, because `measure` already reads every sample, so the sound check costs almost nothing there. Non-finite input is measured as silence through `cleanBlock_`, so it probably counts as silence here too, but that needs a look.

The stored result is only valid for one length and rate. `prepareFft` has to clear the kept flag, and `reset` has to clear both the flag and `soundUntil_`. The resize of `s.spectrum` to `bins` and `s.bands.valid = true` must run before the early return, or a reused record could come back with the wrong sizes. Nothing in a kept result depends on what came before the silence, since the window holds only zeros.

The test should pin down several things. Silence after a tone must match a meter that has only ever seen silence, compared element by element on the spectra and bytewise on the bands. That match must hold both when first computed and when kept. A single non-zero sample inside the window must break it. Sound afterwards must again match the earlier sound snapshot. After `setFftSize(8192)`, both meters should give 4097 bins and agree, which shows the kept copy was dropped.